The Linux-only desktop helpers live under "common" in a namespace called "desktop". These helpers are GBK-to-UTF-8 conversion, CJK font lookup through fontconfig, desktop scale from Xft.dpi, and remembered font choices. The names suggest shared, portable code, and kv2d's text layer reaches into them directly. They should be named and placed as Linux desktop code, so that portable code stops depending on them.

Today this message-box code and the tests include both "common/cjk_font.h" and "common/gbk_text.h", while the window system and a small font probe tool each include one of them. They call desktop::FindCjkFont, desktop::GbkToUtf8 and desktop::ReadDesktopScale. Those implementations use iconv, fontconfig and unistd, so they only make sense on a Linux desktop. kv2d/text.cpp also uses desktop::FindCjkFont, and it carries its own pread-based SDL_RWops font reader. That ties the renderer to Linux as well. I'll move the headers and sources into a linux_desktop directory and rename the namespace to linux_desktop. Keeping an alias under the old name would leave the misleading "common" label in place, so every caller switches to the new name. For kv2d, the lookup and the file opener go behind kv2d/platform.h as platform::FindFont and platform::OpenFontFile. Its log message then says "the system" rather than naming fontconfig.

In this file the only change is to the includes and the qualified names in ShowBoxOnDisplay and ShowMessageBox. The behaviour stays the same: GBK text and title are converted to UTF-8, and the code falls back to stderr when no box can be shown. I still need to update the build lists so the moved sources compile and link. The existing GbkToUtf8, ScaleFromResources and FindCjkFont tests should pass unchanged against the new namespace.